A settings key holding a whole number too large for 32 bits, such as 99999999999, is treated as invalid and falls back to the default. It should instead stop at the nearest integer limit, just as other out-of-range values are limited. Texts that are not whole numbers should still take the default.

Today ToInt calls text.toInt and returns the default whenever the conversion fails. Because toInt also fails on overflow, a key like "99999999999" gets the same treatment as "1.5" or a lone "-". That is inconsistent, since a number that is merely too big should land at the limit, not jump back to the default. I want to parse with toLongLong and clamp the result to INT_MIN..INT_MAX. That alone does not cover digit strings longer than 64 bits, which toLongLong also rejects. So when that conversion fails, I check the text against a whole-number pattern that allows surrounding whitespace and an optional sign. If it matches, I return INT_MIN for a leading "-" and INT_MAX otherwise. Anything else keeps the default.

Tests should cover several cases. Values just past 32 bits should clamp in each direction. A 30-digit positive and a 30-digit negative number should give INT_MAX and INT_MIN. An explicit "+" sign and surrounding spaces should be accepted. "1.5", "-" and "" should still yield the default. NumericKey and its callers probably need a look to confirm they apply their own range limits after this.